Several test files each carry their own small helper that reads a whole file into bytes, and the copies disagree about what an unreadable or missing file yields: one gives "(unreadable)", another "(missing)", others an empty array. The same check therefore means slightly different things from test to test, and every new test is tempted to add yet another copy. I want one shared way for tests to read a file's bytes, used everywhere, so that these comparisons mean the same thing across the suite and the duplicated helpers disappear.

In the full-disk test file there is a local Bytes that opens a file read-only and returns readAll, or the literal "(unreadable)" when the open fails. The text file tests have a Bytes that falls back to an empty QByteArray, the durable file tests one that falls back to "(missing)", and the backup module tests one that again returns an empty array. These are four near-identical functions in anonymous namespaces with three different failure values. I'm replacing all of them with a shared FileBytes declared in its own header, which each test file includes in place of its local copy.

The failure value is the only part of these helpers that matters beyond duplication. A test that compares against a literal like "old" or "Music\r\n" fails either way when the file is gone, so for most call sites the choice only changes how readable the failure message is. The spot that needs care is in the full-disk writer list: the as-run case does Put(file, Bytes(file) + PageOfLog().mid(Bytes(file).size())) to pad the day's log to a page. The file has just been appended to, so it should exist, but if the read ever failed, a sentinel string would be glued on as if it were content and its length would shift the padding. I still need a look at what FileBytes returns on failure and whether that reads sensibly at this call site; whatever it does, it is now one behaviour for every test rather than four.

The folder snapshot in this file is called Files and uses Bytes for each entry. With the per-file reader now named FileBytes, a neighbouring Files that returns a map of path to bytes reads confusingly close to it, so I'm renaming it Contents. Its behaviour stays as it is: it walks the folder recursively with Files, Hidden and System, skips "filler" and anything starting with "settings.db", and maps each remaining path to its bytes. Its four call sites, the before and after snapshots in the writer test and in the program test that runs create-playlists and backup, move to the new name. I considered leaving the name alone, but keeping two helpers whose names differ only by a suffix invites the wrong one being picked in the next test.

Put stays local in this file and in the backup tests; it is only about writing and the two copies agree, so pulling it into the shared header is a separate question I'm not taking on here. Entries and Names also stay where they are.

Beyond the four test files, the new header and its source have to exist and be built into the test target, probably alongside the other shared test helpers; the build description needs a look so every test binary that now includes it links the implementation. I also want to check that no other test file still defines its own Bytes, since a leftover copy would quietly keep a different fallback.

No new test is needed for the behaviour under test; the existing expectations are the check. What the suite should pin down afterwards is that every former Bytes call compares the same way with FileBytes: the exact CRLF bytes in the text file test, the old-or-replaced contents after injected faults in the durable file tests, untouched copies and backup.bak in the backup tests, and the byte-for-byte equality of the Contents maps before and after filling the disk, including the expected count of 168 + 3 files in the program test.